The frame statistics time frames with the process's real clock. Present pacing, however, runs on the player's own clock, which tests can replace with a fake one. Under a fake clock, the measured frame times and the pacing therefore disagree, and per-frame timings cannot be checked in tests. Statistics should measure frames on the same clock the player uses for pacing. A test could then confirm that a 32-per-second cap yields 31.25 ms frames.

Today BeginSceneFrames stores Clock::now() in g_lastMark. RecordFrame reads Clock::now() again and converts the difference to milliseconds for frameMs, totalMs and the drawing-time clamp. The player already has its own notion of now in its settings, and pacing should wait on it. That wait currently gets only the schedule, so I'm giving it the player's now and sleep as well. Once pacing uses an injectable clock, statistics read from the wall clock stop matching what was presented. In a test with a fake sleep, the wall clock barely moves at all. The clean fix is for both functions to take nowSeconds as a double on the player's clock and keep the last mark in seconds. Calling settings.now() inside this module instead would couple it to the player's globals. It would also break the scene-entry test harness, which supplies its own steady clock of presented frames over 60.

Callers need updating. The player's FinishFrame passes settings.now(). BeginSceneFrames moves out of EnterScene, because EnterScene has no clock, and into the player's Enter and the harness's Enter, which pass their own time. Existing tests pass explicit times, including the disabled case, which still must not count. A new test should use a fake sleep with a 32-per-second cap and 1/128 s of work per frame. It should pin the present-time steps, 33 frames, and a median and worst of exactly 31.25 ms.